The filter's dose conditions keep their comparison operator as a bare floating-point number. The meaning (−1 none, 0 equal, 1 greater, 2 less) lives only in a header comment. Any number can be stored there, and the code tests a double for equality against small integers. The filter tests read as `{1, mean}` or `Op == 2`, so a reader has to look up which comparison is meant. I want the operator to be a named, closed set of choices: validation and pixel marking should speak in those names, and out-of-range values should no longer compile. Filter behaviour must not change. The touched code and tests should also be brought in line with the project's formatting.

Today `FilterCondition` holds `double Op = -1.0` next to `double Value`. `ValidateFilter` cuts the operator cell to its first character. It maps '=' to 0, '>' to 1 and anything else that passes the check to 2, and it resets `Op` to -1 when the dose cell is blank. `MarkFilteredPixels` whitens a pixel when `f.Op == 0` and the dose equals the value, `f.Op == 1` and the dose is greater, or `f.Op == 2` and the dose is less. The filter tests mirror this with raw numbers. They build expectations as `{1, mean}` and `{2, 0.01}` and check `conditions()[0].Op` against 1 and `conditions()[1].Op` against 0.

The trouble is that the type says nothing. A double accepts 3, 1.5 or a NaN, and each of them silently matches no pixel. Nothing stops a caller writing an integer where the other field was meant. The only record of the encoding is a comment. The comparisons also use floating-point equality on what is really a category. That works only because the stored values are exact small integers.

I'm introducing a scoped enumeration, `FilterOp { None, Equal, Greater, Less }`, and making it the type of `Op`, with `None` as the default. I could keep an int and add named constants, or use a plain unscoped enum. Both would leave old comparisons like `Op == 2` compiling through implicit conversion, so a stray numeric use could survive unnoticed. With `enum class`, every place that builds or compares an operator has to be rewritten, and the compiler finds them for me. The numeric order of the enumerators no longer matters, because nothing should depend on it.

Behaviour must stay the same at the edges. A row with an operator but an empty dose must still end up `None`, so it marks nothing. A faulty dose still leaves its row with the new operator and the old value, as the header comment on `ValidateFilter` describes. Rows after a fault keep their old conditions. `MarkFilteredPixels` keeps exactly the same three conditions, now spelled `Equal`, `Greater` and `Less`. `None` falls through to "not met", as -1 did. Anything else in the project that reads or writes `Op` must change too, since it will no longer compile with numbers. It probably includes code that copies or displays conditions, and it still needs a look.

In the tests, `ShowWhitensThePixels...` should expect `Greater` for the first row's mean and `Less` for the fifth row's 0.01. `LeavingTheGridOrEnterInTheEditorValidates` should expect `Greater` after ">=" is typed and cut to ">", then `Equal` for the row confirmed with Enter. These pin the character-to-operator mapping by name rather than by number. When such an `EXPECT_EQ` fails, GoogleTest probably prints the enum's underlying value. That is no worse than today, and a printer can be added later if it proves confusing.

Since I'm touching the header and these tests anyway, I'm also running the formatter over them and the neighbouring test files. This splits one-line `PrintTo` bodies, reflows the long `INSTANTIATE_TEST_SUITE_P` argument lists and wraps the long `ValidateFilter` declaration. These edits change layout only. They need no review beyond confirming that the tests still build and pass unchanged.